When a message's recipient table is damaged, the whole item fails to load and is dropped from the import, even though its properties, body and attachments could still be read. Such an item should still come through with what can be read. The recipients that are missing should be recorded so the scan can warn the user which parts of the item were lost, instead of losing the item silently or as an error.

Today `Message::Init` reads the properties, then opens the recipient table, counts its rows and reads them. Any failure along that way clears the Message and throws the HRESULT. So a bad recipient table costs the entire item, the same as unreadable properties would. I want to keep the throw for the property failure, because without properties there is no item, and stop treating recipients that way. I'll move the recipient reading into its own `ReadRecipients`. On failure it clears `recipients_` and notes the loss in a shared `LostParts` owned by the Message. Sharing it lets the mail-item views and attachments add their own losses, and lets the scanner describe them in a warning. `Clear` must reset it to a fresh `LostParts` so one item's losses do not leak into the next.

There is also a partial case: the row count succeeds but fewer rows come back than counted. That should be noted as lost rows out of the count, not as a whole-table loss. `initialised_` should now be set after `ReadRecipients`, whatever it finds. Tests should pin down three cases. A failing `GetRecipientTable` yields an initialised item with no recipients and a recipient-table loss noted. A short row read notes the missing count. A property failure still throws and clears.